When a run starts partway through the demo, for example with --scene or --from, and then plays live, the music's syncs arrive far too late once playback begins. Each sync comes late by roughly the amount of time that was skipped. This breaks scene timing after any fast-forward, most visibly with --no-sound. Playback should continue from the fast-forward point, with syncs on time. A fast-forward should also not deliver syncs for a tick that renders no frames.

Before play, `XmpMusic::advanceTo` fast-forwards silently by calling `ticker.renderTick()` until `renderedFrames` passes the target. After each tick it delivers that tick's fired syncs, then breaks if `ticker.frames <= 0`, so an empty final tick still fires its syncs. I want that check before the delivery. I believe this matches OfflineMusic's rule, but I need to confirm it. I also fold the `loaded` test into the before-play branch, so the routine reads as one case. The not-loaded path then falls through, and I still have to check that the playing path copes with an unloaded ticker.

The larger fault is in the silent thread in `play()`. It computes each sync's due time as `start` plus `ticker.tickStart` converted to nanoseconds. But after a fast-forward, `tickStart` counts from the top of the song, not from where play began. So every due time is pushed forward by the skipped span, and `queueFired` holds the syncs back by that much. I subtract `first`, the frame position at which play starts, so times are measured from `start`. Rebasing `start` backwards would also work, but it would misstate when play actually began. The `MusicOutput::advanceTo` comment should say that live play continues from the fast-forward point.

A test should fast-forward a live player to some time, call `play()`, and check that the first sync's due time lies near `start`, not near `start` plus the skipped time. It should also check that a fast-forward past the song's end delivers no syncs from the empty last tick.